Hashing or sizing a game file assumes that whatever stands at the path is a regular file. A named pipe or a link to a device such as /dev/zero in the game folder can make a hash wait forever. That can happen waiting for a writer, waiting for more bytes, or waiting for an end that never comes, and the whole outdated check hangs with it. Folders also report a size as if they had content. Only regular files should be hashed or sized. Anything else should be refused promptly with a clear "is not a regular file" error, or treated as having no size or hash.

Right now `hash_file` opens the path and reads until a read returns zero. The old test even encodes this for a FIFO: a writer thread feeds it in 4096-byte pieces and the test expects the digest of exactly those bytes. That behaviour is the problem. Opening a FIFO with no writer blocks in `open` itself. A FIFO whose writer keeps it open blocks the next read once the buffered bytes are gone. /dev/zero never returns zero. `local_file_size` reports the file system's `st_size` for anything, so a folder gets a number that has nothing to do with content. `get_zelvo_version_number` probably hashes the executable, so a pipe there would stall it.

What I want is simple to state. A path is read only if, after following links, it is a regular file. Anything else gets a dedicated error from `hash_file`, an empty string from `local_file_hash`, and an empty size from `local_file_size`. Links must still be followed: the existing "link to a file" case keeps answering 1024001.

The ordering matters here. Running `stat` first and then `open` leaves a gap in which the entry can change, and doing it the other way round doesn't help with pipes, because a plain `open` is what blocks. So I will probably open without blocking, ask `fstat` on the descriptor what it is, and refuse before the first read when it is not regular. For a regular file, non-blocking mode changes nothing, so the normal read loop can stay as it is. A folder as the executable still has to give "Is a directory (os error 21)", as the unchanged expectation says. I need to check whether that error comes from the open or from this new check, so the message stays the system's. In the comparison tests a folder as the local copy likewise keeps its "cannot be read: Is a directory" error, while a pipe or /dev/zero there gets "is not a regular file".

The callers need matching messages. `get_zelvo_version_number` should answer the path as given, with the backslash, followed by "\zelvo-mod.exe is not a regular file". The local manifest copy should answer "the local manifest copy … is not a regular file". The outdated walk treats a pipe or device at an ordinary file's place as no file of the mod, so it gives the usual answer rather than an error. Only the executable and the local copy, which must be files, turn this into the answer.

For tests, the key property is "without waiting", and a hanging test is a bad way to learn it failed. So each call runs through a bounded helper, `test::answer_within` with five seconds, and the test asserts first that an answer came at all. I cover three cases for the hash: a bare FIFO with no writer, a FIFO held open read-write with seven bytes already in it (so a refusal can't be explained by the lack of a writer), and a symlink to /dev/zero. The fed pipe holds its descriptor in a `platform::FileDescriptor` so it closes on every exit path. With the writer thread gone, the pthread, signal and thread includes can go too.

The size table gains a pipe and a link to /dev/zero, and the folder's expected size becomes empty. The version-number test gains a pipe and a /dev/zero link at the executable's place, both bounded the same way. Both keep the existing missing, dangling and empty-path cases unchanged, so the refusal doesn't disturb the ordinary failures.